The dataset class's source file has grown too large to work in. One file holds set-up, reading rows, open/close/refresh, navigation, field access and the edit buffer. It also holds the SQL statements that write rows back (insert, modify, delete, refresh of one row, ExecSQL) and all the sorting and locating logic. Changes to one concern mean scrolling through the others, and reviews mix unrelated code. I want the file split by concern into smaller pieces. Behaviour, public interface and signals must stay exactly as they are today.

Today the one file has several jobs. It defines TDataSet's life cycle and edit buffer. It also builds and runs the write-back statements in rowParams, postInsert, postEdit, RefreshRow, Delete, ExecSQL and changedTable. The sorting side is here too: sortRows, the integer key index in intKeyField and rowOfKey, and Locate. The helpers compareValues, checkBrowseMode and sameValue sit in an anonymous namespace, so every user of them has to live in this file. That is why the file can only grow. I will keep the life cycle, navigation, field access and edit buffer here. The statement code goes to one new source file and the sorting and locating code to another, and a short comment at the top of this file will say where each part lives.

The anonymous namespace is what stops the split. Locate needs checkBrowseMode and sameValue. postEdit needs sameValue to skip unchanged columns. sortRows and the post-time reordering need compareValues. I'll turn the anonymous namespace into a named internal one, dataset. An internal header will declare the helpers, this file will include it, and it will have "using namespace dataset" so that the call sites read the same as before. The helpers must be defined exactly once. That matters now that their linkage is external. checkBrowseMode and sameValue stay defined here. compareValues is no longer used in this file, so it moves next to the sorting code.

Post has a block that keeps a sorted dataset sorted. It takes the posted row out, walks forward to the first row that should follow it, and for an insert steps back over equal values so the new row comes first among ties. Then it emits rowMoved only when the position changed. That block belongs with the sorting code, not with Post. I'll move it into a private member, movePostedRow(bool inserting), declared in the class header next to sortRows. Post will call it when m_sortField is set. I prefer a member to a free function in the dataset namespace because it touches m_rows, m_current, m_sortDescending, invalidateKeyIndex and a signal. Post itself keeps its order: invalidate the key index after an insert, recalculate, reorder, then emit rowChanged, stateChanged and currentChanged, then AfterPost.

This is a move and must change nothing. The error texts, the generated INSERT, UPDATE, DELETE and SELECT statements, and the explicit-update branches go over unchanged. So does Delete's transaction around BeforeDelete, the statement and NotifyChange. The backward build of the key index, where the first row with a key wins, stays as it is, and so does its assert. rowOfKey and m_keyIndex are const and mutable members, so moving them to another file changes nothing about them.

Besides the class header, the build's list of sources needs the two new files, and that still needs a look. Any other code that leaned on the old anonymous helpers through this file probably doesn't exist, but I'll check with a search before removing them.

Tests should pin down that behaviour didn't move along with the code. Posting an edit in a sorted dataset must put the row in its place and emit rowMoved only when it actually moved, in both ascending and descending order. An inserted row that ties on the sort value must land first among its equals. Locate on an integer key must go through the index, and Locate on another field must take the first match. Delete must leave the current row clamped to the last one and set Eof when the set is empty. postEdit with no changed columns must issue no statement, and an UPDATE that affects zero rows must still fail.